Once a string grid takes its data rows' texts from an outside owner instead of its own storage, the sort grid's column auto-fit goes wrong. It still measures the grid's own stored texts, so columns get sized to stale or empty data instead of what is on screen. Fitting a column should measure the texts the grid actually shows, including those supplied by the owner.

FittedColWidth and FittedColWidthInGridFont take a column's shared texts from ColumnTexts and hand FittedWidth a row-by-row accessor built by the static StoredText. That accessor only reads the grid's own stored column and returns an empty string past its end. Now that TMyStringGrid can have a TGridCellSource, Cells and SetCells send data rows past FixedRows() to the source, and the grid's own storage no longer holds what is displayed. So the fit measures the wrong strings. I could make the accessor call Cells(col, row), but that returns a QString by value. The accessor's contract is to return a const reference without copying text, so Cells does not fit it.

So I'll replace StoredText with a const member, TextOf(col, texts). It keeps the stored-text lambda and, when CellSource() is set, wraps it. Rows below FixedRows() still read the stored texts, because the header belongs to the grid. Data rows call source->CellText(col, row - fixed), which returns a reference and is documented as empty beyond the rows. I capture the FixedRows() value and the source pointer now. The lambda also holds a reference to texts, so it must not outlive the call, which holds for both callers. The declaration in the header changes accordingly. A test should set a source whose texts are longer than anything stored and check that both fit variants widen to them, that the header row still measures the grid's own text, and that clearing the source brings back the stored-text behaviour.